When an ftpes link points at a server that offers no TLS at all, curl's exit 64 ("Requested SSL level failed") is reported as a certificate/TLS problem. It should be treated as the server refusing, like a refused login. Users should be steered to the scheme or the server, not to certificates.

The classification table in this test maps curl exit codes and stderr to a kind and a message. Today it puts code 64 under "tls", next to code 60 (SSL certificate problem). The two failures differ. Code 60 means a certificate the client can't trust. Code 64 on an explicit-TLS link means the server never offered TLS, so no certificate was involved. Showing it as a TLS error points the user to the wrong fix. I'm changing that row's expected kind to "state", the same kind as the 530 login refusal. The message text stays the same, and I'm adding a short comment to record why.

The classifier that produces the kind has to change with this. The adapter's failure tests in the other file also have to change: there the ftpes-on-plain-server case now expects "state" with errorServer and a detail that says the server does not offer TLS. Code 60 must stay "tls" so the split between the two stays pinned.